Tests that wait on the Qt event loop each choose their own time limit, and this UI test file even carries a private copy of a "spin the loop until something is true" helper with its own fixed budget, next to the shared one the rest of the suite uses. On a slow or busy machine, any of these hand-picked limits can run out and the test fails at random. I want every such wait to go through one shared helper with one time budget, so the budget is tuned in a single place and the tests stop flaking.

Right now this file defines its own SpinUntil template. It starts a QElapsedTimer and, while the condition is false and less than 5000 ms have passed, calls QApplication::processEvents with AllEvents and a 10 ms limit. At the end it returns the condition. The BalloonTipSeam test uses it four times, each waiting for OpenBalloonTip() to become null: after the tip's time-out, after a mouse press on the tip, after the control's window is hidden, and after that window is destroyed. The rest of the suite already waits with test::PumpUntil, but callers pass their own limits of 2000, 5000, 10000, 15000 or 60000 ms. The result is two helpers doing the same job and a set of budgets picked one at a time, any of which can be too tight on a slow runner.

My plan is to drop SpinUntil, include common/Pump.h, and call test::PumpUntil with no timeout argument. The callers elsewhere lose their explicit limits in the same way, so the shared default becomes the single budget. That default then has to be at least as long as the longest wait that used to be passed, 60000 ms, and I still need to confirm in Pump.h what it is and that it returns the condition's final value the way SpinUntil did. I could keep the local helper and only lengthen its limit, but that keeps the duplication, and the next tuning would again have to happen in two places.

A longer budget costs nothing when a test passes, because the pump returns as soon as the condition holds; it only makes a real failure take longer to report. The balloon's time-out check is the one wait here that depends on real time passing. Once SpinUntil is gone, QElapsedTimer has no remaining use in this file, so its include can go, though I'll check that nothing else here still uses it. One test elsewhere pumps for a fixed time and then counts polls. A single generous budget can't make that test reliable, so it gets reworked to wait for a number of status records and then check the elapsed time.

The balloon test should keep asserting, through the shared pump, that the tip closes after its time-out, on a click, when its window hides, and when its window is destroyed. The failure messages on each of those checks stay as they are, so a timeout still says which way of closing failed.